Every compilation builds the full byte records of its description map, even when the caller never asks for the map (the description option is off). That costs time and memory on every compile, for example in the language server. I want that work skipped. The title counts, the PACK_ROOT detection and the map's reported size must stay exactly the same.

Today descriptionmap records every append, open and close into its recordbytes buffer unconditionally. That buffer only matters when someone later reads bytes or write. The compile path knows whether the caller wants the map from opts.description, so I can tell the map up front. I will add a switch to the header with a flag that defaults to on, so that any other user of descriptionmap keeps today's behaviour. I won't create a separate lighter class: close still has to report whether the reopened title is PACK_ROOT, and size must match what a recorded map would give. Keeping one class avoids duplicating the title tracking.

When records are off, open must still push the title's length and root flag onto opened. So I am pulling that part out of open into a private follow helper, which both paths call. close has to pop the title and add to length the same amount the recording path would, then return the root flag. append only adds to length. A test should compile the same program with recording on and off and check that size and every close result are identical, and that bytes and write give nothing when recording is off.